The "LIBROIVA" and "LSTLIBROIVA" entries still count as features that are not built yet, so the VAT book (Libro de IVA) window and its listing stay unavailable. Both now exist and should open like any other built feature.

featuresNotYetBuilt() returns a static QStringList of feature names that are treated as not yet implemented. It includes "LIBROIVA" and "LSTLIBROIVA". The VAT book now has a TLibroIva form built on TFormFolder, with Soportado/Repercutido buttons, a search panel and a column grid. It also has the libroIva statement, where, order and search-condition helpers, and it pulls in the LSTLIBROIVA listing. Because both names are still on the list, whatever checks that list probably keeps blocking them.

The fix is to drop those two names and leave the rest as they are. I also tidy the first lines of the initializer so AYUDA, IMPORTARDATOS and IMPORTAREMPRESA share a line, with LST3000 on its own line. I still need to confirm that the dispatcher actually maps LIBROIVA and LSTLIBROIVA to the new form and listing. A test should assert that neither name appears in featuresNotYetBuilt(), and that the other entries, such as LST3000 and MODELO303, remain.